The import test for a damaged vCard file ("feind.vcf") checks the phone book's entries on card 2 as a fixed value. The test should look at whichever card the import dialog actually targets. Right now it quietly assumes card 2. If the dialog's default target card changes, or is set differently, the test breaks or checks the wrong entries even though the import itself worked.

The test runs the import dialog through `answer` with a callback. The callback collects each row of the "importList" tree widget as text plus its check state. After that, the test compares `m_f->book->entries(2).mid(1)` against Anna Berg and Eva. That index 2 is a hard-coded guess at where the dialog writes. Nothing in the test ties it to the dialog's choice, so the assertion depends on a default that lives elsewhere. If that default changes, this test fails with a misleading list, or it passes against the wrong card.

I'd rather read the real target than hard-code a new number. Inside the callback I already hold the dialog, so I capture a local `card` by reference and set it from `dialog->targetCard()`. I then use it in the final `entries(card)` comparison. The `.mid(1)` skip of the first entry stays as it is. The rows comparison stays the same too. If the callback never ran, `card` would stay 0 and the entries check would likely fail, which is a reasonable signal. The test still pins that only the two intact, checked contacts land in the book, with numbers "49892" and "49894".